Several of the JPEG test sources each include the library's internal JPEG header and the error-code header themselves. These are headers the shared test support header is the natural place to provide. The progressive-scan test file carries these includes even though everything it needs comes through the support header. Its scan-script tables are also hand-wrapped in a ragged way that hides their structure. I want the tests to get common headers from one place, and I want the scan tables laid out consistently. That should make the test files easier to read and keep in step. Test behaviour must not change.

This file includes "jpeg_support.h" and then pulls in "jpeg/jpeg_internal.h" and <kxfpx/codes.h> on its own. A sibling test does the same. The support header is being changed to include "jpeg/jpeg_internal.h" and <kxfpx/codes.h> itself, in place of "jpeg/jpeg_tables.h". Once that is done, the local includes here are redundant. I'm dropping them so every test picks up the internal declarations and the KX_ codes through one path, and I keep <numeric>, which this file uses directly. I could leave the duplicates in, since they would compile. But then there would be two places to edit whenever the internal header moves, and the point is one source of truth.

Removing the includes is only safe if the support header really does provide everything this file used from them. That means the scan-info type and any kj:: or KX_ names. The support header already names kj:: types and KX_ codes appear in sibling tests, so it probably covers them. I still need a build to confirm it. I should also check that "jpeg/jpeg_tables.h" is reached some other way wherever it is needed, because the support header no longer lists it.

The scan tables kSpectral and kGreyApproximation are currently wrapped so the continuation lines line up under the opening brace in narrow columns. kApproximation and kSeparateDc already use the other style: a break after the opening brace, then an indented body with several entries per line. I'm reformatting kSpectral to put more entries on each line. kGreyApproximation gets the broken-brace form that kApproximation and kSeparateDc use. Every scan(...) entry stays the same and in the same order. The order is what matters, because it is the scan script handed to libjpeg-turbo, and reordering would change the encoded stream and what the tests check.

No new test is needed. The existing progressive cases that use these tables must still compile and pass unchanged. That confirms the includes can go and that the tables hold the same scans.